Twips are turned into pixels in two ways. The shared conversion cuts off the fraction. The options form keeps its own private helper that rounds to the nearest pixel, with halves going to the even one. Any size or place that falls between pixels can therefore come out one pixel apart depending on which form draws it, and the options form carries a duplicate of logic that belongs in one place. I want a single twips-to-pixels rule, nearest pixel with halves to even, used by every form including the options form.

The options form has a file-local helper, Px, that divides by 15 and passes the result through platform::RoundHalfEven before casting to int. Every frame, check box, scroll bar, label and button in Form_Load goes through it. The shared platform::TwipsToPixels is a constexpr that takes an int and does integer division by 15. That truncates, so 29 twips becomes one pixel where the options form's rule gives two. The two rules disagree for any value whose remainder after division by 15 is 8 or more, and other forms probably use the truncating one.

The options form's rule is the one I want everywhere. A place between two pixels should go to the nearer one. Sending halves to the even pixel keeps neighbouring edges from all drifting the same way. I could instead leave the options form alone and just delete the shared function, or make Px public. The cleaner fix is to change the existing shared function so it rounds the same way. Then the options form can drop Px and call TwipsToPixels directly, and every form gets the same answer.

The signature has to change as well. Several arguments in Form_Load are fractional: left, top and the frame heights are doubles, and there are expressions like top2c + 1.5 * 735 and (w - 6975) / 2. An int parameter would truncate those before the division and give the wrong result again. So the shared function takes a double, and int callers still convert without trouble. It also can no longer be constexpr, because RoundHalfEven probably is not usable at compile time. I make it inline, and I need to check that nothing elsewhere uses TwipsToPixels in a constant expression such as an array bound or a static_assert. Such a use would stop compiling and would need another route.

Other callers will shift. Any form that passed a twip count that is not a multiple of 15 may now get one pixel more than before. That is the intended effect, but it is worth looking over the other forms for layouts that quietly relied on truncation, for example two controls meant to touch. Negative inputs also behave differently. Integer division truncated toward zero, while rounding goes to the nearest value. That only matters if a computed position like (w - 6975) / 2 can go negative on a narrow client, which still needs a look.

In the options form itself the work is mechanical. I remove Px and replace each call with TwipsToPixels. The longer name pushes several calls over the line limit, so the MakeFrame, MakeCheckBox, MakeHScroll, MakeLabel and MakeButton calls get reflowed. Their arguments, order, captions, fonts and callbacks stay exactly as they are. Because Px was the same rounding rule, the options form's pixel layout should not change at all.

A test should pin the rounding at the shared function. It should check multiples of 15 exactly, values just below and above a half pixel, and the two tie cases 22.5 and 37.5 twips. Those are 1.5 and 2.5 pixels, and both should land on 2. It should also check that a fractional twip input is not truncated before dividing. A layout check on another form that passes a non-multiple of 15 would confirm that callers outside the options form now agree with it.